The -stats report profiles only a single build. When a game grows, I can't see what changed since an earlier build: which sections, files or routines got bigger. I want a -diff=OLD option that reports the size changes between an old debugging file and the current one. I also want the profile drawable as an -svg picture.

Today the stats header declares one entry point, print_stats_report, which reads the open debugging file's records and writes text or one JSON line. It also declares reset_stats, which clears state kept in globals so the same process can do another run. That global-state design is the obstacle. A comparison needs two profiles alive at once, and the field reader reads one file at a time. So OLD has to be read whole and closed, then NEW, each into its own SizeProfile with its routines' names kept. Then a separate function, print_stats_changes, compares the two.

The function takes const references to profiles its caller has already read whole, so it need not read files itself. I forward-declare SizeProfile instead of including its header. reset_stats goes away because no state lingers between runs any more. Its callers need a look.

The driver has to name each file in fatal errors. It also has to answer lookups from NEW after the comparison. A test should diff a build against itself and expect nothing to change. Another should check that a fatal error in OLD names OLD and writes no report.